Two problems show up in a private chat over IRC. First, a message longer than the server will relay does not reach the peer whole. The line is too long, so the server truncates it. It should arrive complete as several lines, in order, with each line within the IRC line limit, and it should still appear only once in our own window. Second, if the peer has quit IRC and we share no channel with him, we never learn he is gone. When we write to him, the server's "No such nick" answer should appear in his window after our line. That error must not log us out.

Today SendText and SendNotice each build a single line: the command, the target with line breaks stripped, " :", the optional CTCP mark, and the whole text. That one line goes to SendIRC. Nothing bounds its length. The server adds ":nick!user@host " in front when relaying, and the relayed line has to fit the 512-byte limit including CR LF. So a long message, especially multibyte text like Greek, gets cut off on the peer's side. The fix belongs in the send path, not the window. Both commands will go through one routine that computes the usable room as the maximum line bytes, minus 2 for CR LF, minus the relay prefix estimated from our nick, pending nick and user name, minus the head. The text is then split to that room. I'll put a floor under the room (MinTextRoom) so a huge target cannot turn a message into a flood of tiny lines; the server's refusal will say what went wrong anyway. CTCP text needs care. Each part keeps its \x01 marks and repeats the leading command word, unless the request is a single long word or that word takes more than half the room. Every part goes through SendIRC, so they all take the same route, either immediately or via the queue, and their order is preserved.

For a vanished peer, the private-chat table needs to handle the no-such-nick reply. It should match the nick case-insensitively, write "*** Bob: …" in that window, mark the window changed, open no new window, and ignore nicks that have no window.

The integration test sends 300 Greek characters. It reassembles the parts Bob receives, checks each part is at most 510 bytes, and compares the result exactly with what was sent. It also checks the text shows once locally. Then Bob quits, we send a line, and the test asserts the refusal appears after "<Alice> still there?", we are still logged in, and no prompt was raised.